The bill-list reload query currently splices the bill number into its SQL text as a quoted literal. It should pass the number as a bound value, like the other bill queries, so the text no longer depends on the number's quotes. The reload must still return the same rows in PROD_ID order.

Right now billProductsCommandText builds one QString. It joins the distinct PROD_IDs from PSALE_SUB to PRODUCT and puts the bill number in through sqlQuote, so "A'B" becomes 'A''B' inside the text. Related code is moving away from quoted literals to parameters: billStateOf, billProductNumbers, timelineRowsSelect and productOf. This function should follow them. Since it only returns text and never sees a query, it has nowhere to call setParamText. So it should return the SqlStatement type, carrying the text with :MASTERBILLID in it and the value bound to that name. The declaration comment should say the bill number is a parameter. The header will include db/SqlStatement.h, and the implementation will drop db/SqlText.h.

Callers that passed the text to setText have to switch to setStatement, and I still need to check every caller. The quote test should turn into checks that the bound MASTERBILLID value is exactly "A'B" and that the text does not contain it. The row-equivalence test against the old IN (SELECT ...) query keeps its literal form and should still agree: 21 rows, 114 columns, the same order.